Errors currently carry a single plain `message` string. The error type is moving to a form from which the English text has to be asked for explicitly. The batch clock tests still read that string directly. They need to keep checking the same English wording and keep reporting failures readably after the switch.

In these batch clock tests, `ClockedBatch::Run` asserts that each `runner->Execute` succeeds and appends `done.error().message` to the failure output. `RefusesADayTheCalendarDoesNotHave` searches that same field for the usage hint "clock YYYY-MM-DD HH:MM". The error type no longer exposes `message` as a plain field, so these reads stop compiling. The other tests being updated with it call `English()` on the error, and I do the same here. That keeps the assertions on the English text the runner produces, without tying them to how errors are stored internally.

No behaviour in the test should shift. The found/not-found check on the hint text and the context streamed into a failing assertion both stay as they are, and only the way the text is obtained changes. I still need to confirm that `English()` returns something with `find` and `npos`, probably a `std::string`. After the edit, the invalid-date cases should still fail with the hint, and the valid 2028-02-29 clock line should still set the app date to "20280229".